The test helper for running commands can only launch the zuk binary, with the environment inherited unchanged from the test process. That rules out tests that run another program, tests that give the child extra environment variables, and tests of Ctrl+C behaviour, which need an interrupt to arrive at a predictable moment during the run. The helper should be able to launch any program, add or override environment variables, and deliver a Ctrl+C once the running program has reached a given point. Existing callers of the zuk helper must keep working unchanged.

Today runZuk hardcodes ZUK_BIN in two places: as argv[0] and as the path handed to posix_spawn. It also passes the parent's environ straight through. Around the spawn it captures stdout and stderr into a temp directory, can attach a terminal or a pipe for input, drains the terminal echo in a loop, and kills the child with SIGKILL on the timeout path. All of that is useful for any program. I'll move the body into a general runProgram that takes the program path and a RunOptions struct, and reduce runZuk to filling those options in and delegating. Every existing caller then keeps its signature and defaults.

For the environment I don't want the test process to mutate its own variables, because other tests share them. Instead I build a fresh envp for the child. I copy every environ entry except those whose "NAME=" prefix matches a requested variable, then append the requested pairs. Comparing against the name plus "=" matters: a variable named FOO must not knock out FOOBAR. Overrides must replace entries rather than duplicate them, since with a duplicate it is unclear which value the child reads. The strings have to stay alive until posix_spawn returns, so I keep them in a vector that lives next to the char* array.

The interrupt is the subtle part. Sending SIGINT as soon as some marker file exists is racy. Judging from how the helper is meant to be used, the program under test probably ignores cancels during a short quiet period at start-up, so a signal that arrives too early would simply be lost. My plan is to poll for the file inside the existing wait loop, and when it appears, SIGSTOP the child, sleep 200 ms, send SIGINT, then SIGCONT. The stopped child cannot move past its check point, and when it resumes the quiet window has passed, so it handles the interrupt at its next check. A flag makes sure this happens only once. When no file is given, the flag starts out true and the feature does nothing.

I also need to declare RunOptions and runProgram in the header, with a comment explaining the stop and the 200 ms delay. A test should pin down several things. A requested variable overrides an inherited one of the same name. A variable that merely shares a prefix survives. Without an interruptWhenExists path, runs behave exactly as they did before. Creating the marker file produces the program's interrupted outcome, not a timeout.